Each TLS test builds the same scaffolding by hand. It makes a leaf certificate for the host from the trusted authority, starts a scripted plain server, and wraps it in a TLS server. This is repetitive and easy to get subtly wrong. Tests should be able to get that setup in one step and build the https URL for it.

In the TLS tests the pattern repeats. Each one calls trust.Leaf({kHost}), declares a ScriptedServer named plain, then constructs a TlsServer on plain.Port() from the leaf's certificatePem and keyPem, sometimes with options such as {TLS1_1_VERSION}. I want one test-support struct in the testsupport namespace that bundles the host, the leaf, the plain server and the TLS server, plus a helper that returns "https://<host>:<port>" with the target appended. The port comes from tls.Port(). It needs TestCertificates.h for TrustedAuthority and TestCertificate. I'm keeping the members public rather than adding forwarding methods. Tests still need plain.Enqueue, plain.Requests, plain.Accepted and tls.ServerNames/Handshakes, and wrapping each of those would just re-expose the same API.

Member order matters here. The TLS server's initializer reads plain.Port() and the leaf's PEMs, so host, leaf and plain must be declared before tls, and I'll declare them in that order. TlsServerOptions is taken by value with a default, so the protocol-floor test can still pass its version. The existing tests are then rewritten to use server.plain and server.tls. Their expectations stay the same, and passing them unchanged is what confirms the helper is equivalent.